When a capture finishes, the completion message is a fixed text that does not say how many items were saved. Users want the message to report the count. The big-body capture test should expect that wording for its single saved page, so the test keeps matching what users actually see.

The 100 MB channel-page capture test compares the view's messages against a single Information message holding kCaptureDone, a fixed string. Once the completion message depends on how many pages were captured, that constant no longer describes what RunCapture reports. The test has to build its expectation from the same source the production code uses rather than keep a copy of the text. So I include Texts.h and expect Texts::CaptureDoneMessage(1), because this scenario saves exactly one page. Asserting on a literal instead would duplicate the wording and break whenever it is edited.

The test should still pin down that exactly one Information message is produced, and that the whole-page capture stays within bounded memory. The timing and memory printout stays as it is. kCaptureDone probably still needs a look elsewhere: other tests, or a local definition in this file, may become unused or mismatched. The count-sensitive wording, including the singular and plural forms, is better covered by tests on Texts itself.